The shape tests' shared support header needs to follow the project's CamelCase file naming. Its byte helpers should work on unsigned bytes, not plain char, so that raw file bytes compare cleanly. Every test that includes the header or builds byte buffers with it has to follow.

This training test file includes "shape_test_support.h". It builds a damaged ".3dm" input as a std::vector<char> of five 'x' bytes and passes it to shapetest::WriteBytes. The support header is being renamed to ShapeTestSupport.h. Its byte buffers are moving to std::vector<uint8_t>, and the Packer helpers are moving to lowercase methods plus a public bytes member. Once that happens, a char vector probably no longer matches WriteBytes' parameter type, so this file stops compiling unless it changes too.

Here I only need to update the include and make the junk buffer a std::vector<uint8_t>(5, 'x'). The 'x' value converts without loss, so the file still holds the same five bytes and the test's meaning stays the same: the broken file is reported and skipped. No Packer calls appear in the lines I'm touching. I should still search the rest of this file for any Packer or ReadBytes use and for remaining char buffers.